The panelbench run command includes the POSIX unistd.h header and calls isatty on STDERR_FILENO to decide whether to show live progress. That ties the tool to POSIX systems. It should build on platforms without unistd.h and keep the same behaviour: progress display on a terminal, plain progress lines otherwise.

Right now `run` sets `options.progress` straight from `isatty(STDERR_FILENO)`, and `progress_lines` is its negation. This is the only reason the file pulls in `<unistd.h>`, so this one call keeps the command from building on a non-POSIX toolchain. I'll move the terminal check behind a small helper, `bench::os::stderr_is_terminal()`, declared in an `os.h` header, and drop the unistd include here. The platform-specific branches then sit in one place instead of showing up in every command that wants to know about the terminal. Wrapping `isatty` behind an `#ifdef` inside this file would fix this file only. Other call sites probably need the same check.

The helper's implementation still needs writing and adding to the build. On POSIX it keeps using `isatty` on stderr. Other platforms need their own equivalent check. A test should confirm that redirected stderr still gives `progress == false` and `progress_lines == true`.